The conversion from a playing volume (0.0 to 1.0) to its slider position is written out in two places in the board's save/load code. One is a lambda inside gameDataToSave, and the other is inline rounding in loadGameData. If the rule changes in one place and not the other, saved and loaded slider values drift apart. There should be one definition that both paths share, with no change in behaviour.

Right now gameDataToSave defines a local lambda, `playing`, that rounds `volume * GameDataFile::kMaxVolume`. It applies this to the app's music and sfx volumes when a slider still shows its default. Separately, the fallback in loadGameData repeats the same `std::round(... * GameDataFile::kMaxVolume)` expression for musicVolume and soundVolume. The two copies agree today, but nothing ties them together. The lambda is also scoped to one function, so the load path can't reuse it. I'll move the conversion into a free function in an anonymous namespace at the top of the Lumo namespace and call it from both places. I won't make it a member, because it needs no Board state. A static helper on Board would push a declaration into the header for no gain. The name SliderOf says what comes back: a slider position, not a volume.

Behaviour must not change. The function returns a double, and the save path still casts to int32_t after the ternary. The load path keeps assigning the rounded value directly, as it does today. Rounding stays std::round, so values halfway between steps still round away from zero, exactly as before. A test should pin that a playing volume such as 0.5 saves and loads to the same slider value. It should also check that demo playback or recording still returns before touching musicVolume and soundVolume.